The sources are wrapped at a narrow width that no longer matches the formatting the project wants. Many declarations in this header break just past the old limit, including firls, initMatrices, spline, xgerc and xzlarf, and the same happens in other sources and tests. The result is split signatures that are harder to scan and diffs that fight the formatter. I want the whole tree reformatted to the wider line length and the agreed brace style, with no change in behaviour, so that a formatting check passes cleanly and future edits don't reflow unrelated lines.

Today this header wraps several prototypes onto a second line. The firls declaration splits after its amplitudes parameter. initMatrices puts its Q output on a line of its own. spline pushes coefs down. blas::xgerc and reflapack::xzlarf break partway through their integer parameters. Nothing about these signatures is wrong. They were simply laid out for a narrower column limit than the one the project now formats to. The same pattern shows up elsewhere: design_band_filter, band_grid_values, quickselect, eml_find_row, sort_index_descending, real_tones and the ToneCase rows in the search test all wrap only because of the old width.

The cause is the formatter configuration, probably a change to the column limit plus attached braces. saturated32 in another header also moves from a brace on its own line to an attached brace, and a trailing comment on middle gets realigned with its neighbours. So rather than hand-editing the lines that look ugly, I intend to rerun the formatter over every source and test file under the new settings. Editing by hand would drift from what the tool produces, and the next person running it would see spurious churn. One mechanical pass keeps the tree idempotent under the tool.

For this header the outcome is only partly joined lines. Where a signature still exceeds the new limit, as with firls, xgerc and xzlarf, the formatter rebreaks it at a later parameter instead of joining it fully. That is expected, and I accept whatever break point the tool chooses rather than forcing one. The comments above each prototype stay word for word as they are. Their wording describes behaviour, such as the refused edges and the {1, 0} size pair for firls, and none of that changes.

The edge cases are about preserving meaning. Parameter names, types, defaults such as first = 0 in real_tones, and the const-ness of every argument must come through untouched. Declarations here still have to match their definitions exactly, so I need to check that the formatter only moved whitespace. Comment text must not be rewrapped into different sentences, and I should look over any long comment lines that the new width might pull together. Test parameter lists like the ToneCase values keep the same numbers in the same order.

For verification, the build should succeed with identical symbols. The existing tests, including the SearchTone cases and the degenerate NaN cases, should pass unchanged, because no expression or value differs. A second formatter run over the tree should produce no further edits; that is the property worth pinning down in a check.